The sign-offs printed on a statement ("Prepared by", "Checked by", "Approved by") can now be changed, and each change is recorded in the history. The history wording does not yet describe what such a change did. Its Detail column should say which names and designations changed, from what to what, for example "Checked by: none → Mohan, Inspector". That gives the audit trail who signs for each role.

The comments on nameText and detailText list what each kind of change shows. There is one case each for a file import, an office change, a note, a hand pair, a close or reopening, a passphrase change and a restore. For a pair or a note, detailText returns nameText. A sign-off change is a new kind of entry. Its history text, built when the names are saved, already reads "each changed role: before → after" joined by "; ", with "none" where a role was or becomes empty. So the simplest approach is to have nameText return that stored text for the new action. detailText should then return nameText for it too, as it does for notes and pairs. That is better than giving it a separate detail form, and it keeps the Detail column and the name in agreement.

In this header only the comments change. The nameText comment gains the sign-offs' case with an example. The detailText comment lists the sign-offs' change beside the note, pair and passphrase. A test should check that a recorded sign-off change shows the same before → after text in both the name and the Detail column, and that "none" appears for an empty side.